Moving a local database to the server leaves the host directory behind. MigrateToServer copies and checks LabelTypes, Settings, PredefinedList, Labels and the visit pictures, but not the Hosts table or the VisitHosts table that links visits to hosts. After migration the server has no hosts and no link from visits to hosts, and nothing in the report flags it. The migration should carry both tables over with their IDs, verify them like every other table, and report a line for each.

Right now MigrateToServer works through LabelTypes, Settings, PredefinedList, Labels and then VisitPictures. It gives two progress runs and one report line per table, plus a line for the pictures and a closing line. The test expects 6 lines and 5 checks, with the pictures last. Hosts and VisitHosts are not in that list, so the host directory never reaches the server. The test doesn't notice, because it only counts what the migration chooses to report.

I'll add the two tables to the same ordered list, not copy them in a separate pass. That way they get the same copy-with-ID, row check and progress reporting for free. Order matters. Hosts is a plain parent table, so I put it after PredefinedList and ahead of Labels. VisitHosts refers to both visits and hosts, so it goes after Labels and before VisitPictures. Pictures stay last, so `checks.last()` is still VisitPictures. On the server side, ID sequences for the new tables probably need resetting like the other tables, and that needs a look. The schema creation for Postgres also has to include both tables.

The test should pin the new shape. There are 8 report lines and 7 checks, and the Labels line moves from index 3 to index 4. The progress table sequence, seen in both passes, becomes LabelTypes Settings PredefinedList Hosts Labels VisitHosts VisitPictures. No line may say DIFFERENT, and the pictures check keeps its 3 file rows. I'll leave a short comment saying where the two extra lines come from.